Frame-input messages still carry a per-frame time delta and an input-delay byte alongside the frame number and events. The receiver rejects whole messages when these values fall outside their allowed ranges. The peers should not need these values in every frame message. The message should carry only the frame number and that frame's events, which makes it smaller and leaves fewer ways for it to be refused. Event-count limits and event parsing should keep working as they do now.

Today the encoder writes the frame number in 4 bytes, then the float delta as 4 raw bytes through floatBits, then the delay as one byte, then the event count and each formatted event. readFrameInputs reverses this. It rejects a delta that is not finite, is negative or is above input::MAX_FRAME_DELTA, and a delay outside MIN_INPUT_DELAY to MAX_INPUT_DELAY. Once both fields leave the wire, floatBits and bitsFloat have no callers, and nothing here needs <cmath> or <cstring>. I still need <string> for std::to_string in the event-count error, so I include it directly instead of relying on what came in before. I could keep the fields and fill them with zeros, but that keeps dead bytes and validation that means nothing, so I drop them entirely.

Other code has to follow. FrameInputs probably still declares delta and delay in the message header, and those members should go. Any code that fills or reads them needs a look. The networking header that now includes Side.h instead of Lockstep.h suggests the consumers are being reorganised too. The wire layout changes, so peers on the older layout will misparse these messages. Whether a protocol version or handshake value has to change needs checking. Tests should pin down a round trip of frame and events, the exact encoded size, the rejection of too many events, and the rejection of truncated input.